The TextScreen test that resizes the window from another client and expects the program to undo it is flaky. It polls the window's geometry and can miss the brief 800-wide size if the program restores 640x400 quickly. The test should reliably see both the resize and the restore, however fast the program reacts.

The current test runs `xdotool windowsize` and then polls `window_geometry` until it has seen a width of 800 and later 640x400. If the program changes the size back between two polls, the 800 never shows up, so `resized` stays false and the test fails. The program has done nothing wrong in that case. Polling simply cannot catch a size that lasts only a moment. Configure events can: the server sends one for every size the window takes. So I am adding a harness helper, declared in the header next to `destroy_window`, that opens its own connection and selects StructureNotifyMask on the window. It selects before calling XResizeWindow, so that the first configure event cannot slip by. It then collects ConfigureNotify sizes until the last one equals the settled size or the deadline passes.

The header needs `<utility>` for std::pair. The test then checks that the list is not empty, that the first size is 800x600 and that the last is 640x400. It keeps the screen-content check afterwards.